The warning dialog and the pairing dialog each paint their own panel with nearly the same code, and the two copies have drifted: the pairing panel's gradient changes at a different point and it has no faint rule above the buttons. I want small dialogs in the generated pictures to share one panel look, so that they match and a later tweak reaches all of them.

Today the warning dialog file has a private `background(w, h)` in its anonymous namespace. It fills a `Theme::Blank` image with a vertical gradient from `PanelLight` through `Panel` at 0.35 to `Panel.darker(112)`, draws the `Border` edge with antialiasing off, adds a two-pixel `Accent` strip along the top, and draws a translucent rule at `h - 40` from x 16 to `w - 17`. The pairing dialog's `pairBackground` repeats most of this inline, with the middle stop at 0.4 and without the rule, then draws a receiver and a mouse. I'll move the warning version into Theme as `DialogBackground(w, h)`, declared next to `RoundedPanel` in the header and implemented in the shared picture source, which then needs `QLinearGradient`. Each dialog file can drop that include. Keeping the function private to one dialog and copying it would just bring the drift back. The warning version is the one to keep because it is the fuller design.

The warning dialog then calls `Theme::DialogBackground(300, 140)` and should produce the same image as before. The pairing panel will change on purpose: it gets the 0.35 stop and a rule at y 202 across its 458 width. I'll open a fresh painter on the returned image and call `Theme::Prepare` before drawing the receiver and mouse. That probably restores antialiasing, which the old code turned back on by hand, but I should check. A test should compare the warning `BackGround.png` pixel for pixel against the old output. It should also check that the pairing background now has the rule row and the new gradient, and that the mouse, whose box ends at y 184, stays clear of the rule.